The program's log and SMS mails always go to the SMTP server over a plain connection, because there is no way to ask for TLS. Where the mail server offers STARTTLS, users want to be able to require it. If they do, a server that does not offer it should get no mail. The choice should be a setting that is off by default and is carried along with the sender, server and port.

Today TPellSendMailObject holds EmailFrom, SMTPHost, SMTPPort and SubjectPrefix, which the owner copies in. SendEmailExt always initialises the server with ssNone, so nothing can request STARTTLS. The owning manager is getting its own SMTPTLS flag and a settings checkbox, so the mail object needs a matching bool member, SMTPTLS, defaulting to false so existing setups behave as before. The send path should then pass ssStartTls when the flag is set. I am keeping it a plain bool rather than exposing the whole security enum, because the UI offers only "require STARTTLS". Implicit TLS on a separate port is not being asked for.

Assign has to copy the flag along with sender, server and port, and the header comment must say so. I will leave IsEqual alone, since it compares only the eight stored settings. The TLS choice is owner-supplied like host and port. Another place that still needs a look is where the owner copies its values into this object, which must now copy SMTPTLS too. A test should pin down two things: with the flag on, a server lacking STARTTLS never receives MAIL or any data, and a STARTTLS server with a trusted certificate accepts the mail.